When a ROM set's zip holds the same by-name member twice, the loader quietly takes one copy, and the user can't tell which. Two copies with one name leave no way to know which is meant, whatever their sizes or folders. The load should refuse such an archive and say which file appears twice and at which directory entries.

Today `rom_zip_walk` stops at once only for a structural fault, which it reports as "not a .zip" and records in `rom_walk_notes::structure`. Members with a known CRC-32 can safely come twice, because the first good copy fills the slot. Members known only by name are different. Names count from the last slash, so "a/part07.rom" and "b/part07.rom" collide too. A second copy then either gets ignored or fills the slot the first left empty, depending on which one verifies. That is ambiguous, and the walk should stop there, returning "no <name> (or not this version of it)" like any other missing member.

I'm renaming the notes field from `structure` to `stopped`, because it now holds either stop reason. The set loader's message is built from it, something like "it holds part07.rom twice (directory entries 7 and 21)", and every reader of the old field probably needs updating. Tests should pin down the cases where either copy is one byte short and where the two copies sit in different sub-folders. They should also check that a duplicated CRC-32 member still loads while a duplicated by-name one stops the walk and leaves the later members missing.